The source formatting is inconsistent across the project. Some short if/else bodies sit on the same line as their condition, some long calls run past the column limit, and some shorter statements are wrapped when they would fit on one line. The code should match the project's formatter style, so that running the formatter leaves every file unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In the spectrum painter, a few spots do not match what the formatter now produces. In PaintFrame, the peak-hold branch puts `p = 0` and `++hold` on the same line as their if/else. drawTime does the same when it picks the glyph index for ':' and for the digits. ElapsedText builds its "%1:%2" string in one long chained call that runs past the line limit. This is a layout-only job. I want if/else bodies on their own lines whenever an else follows. I want the `.arg(...)` chain broken so each `.arg` call starts on its own line. I will not restructure anything, for example I will not turn the glyph choice into a lookup or merge the clamp into std::max. Either of those could subtly change behaviour, such as how the hold counter advances when p goes negative.

The same formatter pass touches other files too. In those, long binary expressions break before the operator, short one-statement bodies and single returns get joined onto one line when they fit, case labels put their return on the next line, and long initializer lists are column-aligned. The checks are the existing tests. The spectrum output, the elapsed and length text, the translation parsing and the transport behaviour should all stay identical. Re-running the formatter afterwards should report nothing left to change.